When ZELTO_CODEPAGE is set, the command's own default code page is skipped even when the variable names something the system cannot convert. A valid value should be applied; an unusable one should produce a clear warning and fall back to the command default.

Today, when no explicit code page is passed, ApplyCodePage checks ZELTO_CODEPAGE. If the variable is non-empty, it calls GetACP() and returns. The comment says GetACP reads the variable and reports once when it names no code page. That path never calls SetAnsiCodePage(command_default), so a bad value leaves the process on whatever GetACP settles on rather than on the code page the command wants. I want ApplyCodePage itself to decide. I'll start with command_default, replace it with ParseCodePage(from_environment) when that returns non-zero, and otherwise print a warning to stderr naming the rejected value and the default being used. Then I call SetAnsiCodePage once with the chosen value. That needs <cstdio> for fprintf.

The explicit-option early return at the top stays as it is. An empty variable keeps falling through to the default. I should check whether GetACP's own once-only message could now fire as well, giving a duplicate warning. Tests should cover three cases: a valid variable overrides the default, an invalid one warns and applies the default, and an unset or empty one applies the default with no output.